Decoding JPEG 2000 images is slower than it needs to be in the most common case: 8-bit unsigned RGB or greyscale images whose components all cover the full image grid. Every sample currently goes through the general per-sample path, which handles precision scaling, signedness and subsampling even when none of that applies. I want these ordinary images to decode noticeably faster, with byte-identical output, the same alpha handling and the same progress reporting. CMYK, YCC, subsampled and non-8-bit images must keep decoding exactly as they do now.

In DecodeJpeg2000, after OpenJPEG decodes, each row is filled by looping over x and calling c[i].At(x, r) for every component and sample. That accessor handles precision scaling, signedness and component sampling, so it works for every image. But the usual image is 8-bit unsigned with every component at w by h, and for that image the accessor's work is pure overhead per sample.

I'll decide once, before the row loop, whether the image is "plain": not cmyk, not ycc, and every component has prec 8, sgnd false, and width and height equal to the image's w and h. For such images each row reads straight from comps[i].data at offset r*w. For colour it writes BGR order, component 2 first and component 0 last, as the general path does. Grey copies component 0, and alpha copies from comps[alphaIndex]. I clamp values to 0..255 rather than casting, since OpenJPEG can produce values just outside the range. That matches what scaling an 8-bit value by one should give, though I still need to check that Component's 8-bit path really is an identity. The row still goes to img.Row(y) with y flipped as h-1-r. The fast branch must still call RowsDone with r+1 and return false on cancel before it continues, so progress and cancellation behave as before.

I chose a branch per image rather than specialising Component itself, because the check is made once and the inner loops become simple enough for the compiler to vectorise. A test should decode 8-bit RGB, RGBA and grey files and compare them against the general-path output. It should also confirm that a 16-bit, signed or subsampled file still takes the general path and decodes unchanged.